The measuring code still carries leftover plumbing. MeasureSets takes a per-chunk hook and a user pointer that it only passes on to CountCharacterSet. There is also an unused whole-file convenience wrapper, and the fuzz targets repeat the same font-opening code. I want this dead weight gone so the measuring path is simpler to read and maintain.

Today MeasureSets accepts a ChunkHook and a void* user and forwards both to CountCharacterSet for every set it measures. I probably no longer need a per-chunk callback, so I am removing both parameters from MeasureSets and calling CountCharacterSet with just the context, the set, and the optional missing list. This only compiles if CountCharacterSet and ChunkHook lose the hook in the same step. Every caller of MeasureSets and CountCharacterSet needs a look. Keeping the parameters and passing nullptr would leave a misleading API.

Alongside this, MeasureFontFile goes away, since load-then-measure is done elsewhere. The fuzz targets' duplicated open sequence also moves into one shared helper. That helper keeps the WOFF size check and the image size check, and it still sets JobActive before returning the context.

A test should pin down that the present counts and the missing lists come out the same as before.